The endpoint check lets plain-http requests, which carry the bearer token, through only when the host is this machine. But the transport only skips the proxy for such hosts and still hands the host name to libcurl to resolve. Spellings like "localhost." or "127.0.0.1." can therefore go out through DNS and reach a different host. A request the check accepted as loopback should connect to this machine's loopback address and nowhere else. It should never use a proxy and never depend on a name lookup.

Today `isLoopback` parses the URL and asks `api::isLoopbackHost` for a yes or no. When the answer is yes, `curlSend` sets `CURLOPT_PROXY` to "", and that is all it does. libcurl then resolves the host itself. The check and the connection therefore read the host separately, and they can disagree. A trailing dot sends "127.0.0.1." or "localhost." to the resolver. Forms the check now accepts, such as "127.1", "0x7f000001" or a name under localhost, are only loopback if libcurl reaches the same answer. I want the connection to go to the address the check itself found. So the helper becomes `loopbackAddressOf`, which returns `api::loopbackAddress(u->host)`: a dotted quad, "localhost", or a bracketed compressed IPv6 address, or nullopt.

With that address I can pin the connection with `CURLOPT_CONNECT_TO`. I use the rule "::" + address + ":", which leaves the host and port empty and so matches any host and keeps the URL's port. I prefer this to `CURLOPT_RESOLVE`, which needs the exact host and port spelled out. I also prefer it to rewriting the URL, which would change what goes into the Host header. I keep `CURLOPT_PROXY` set to "" and also set `CURLOPT_NOPROXY` to "*", so no proxy setting from any source can apply. The slist has to stay alive until the transfer finishes, so it lives in a `unique_ptr` with `SlistDeleter` in `curlSend`'s scope. If `curl_slist_append` returns null, the request fails with "out of memory" instead of going ahead unpinned.

Elsewhere, `isLoopbackHost` is still declared next to the new function, and I need to check it agrees with `loopbackAddress`. Tests should pin down several things. "127.1", "localhost.", "0177.0.0.1" and "[::ffff:127.0.0.1]" should each map to the expected address. "127.0.0.1.example" and "localhost.example" should get no address. A non-loopback URL should get no connect-to rule and keep its normal proxy handling.